EOSError's accessors, code() and message(), are lower-case, which breaks the capitalised member-naming style used elsewhere in the API. Callers should read an error's code and text as Code() and Message(), and every caller, including the tests and the fuzz harness, should build against that spelling.

EOSError derives from std::runtime_error. It stores the OS error number in fCode and exposes it through code(). message() returns what() converted to a QString. I want Code() and Message() instead, so the class follows the capitalised convention. A plain rename keeps the interface small. The other option is to keep the old names as aliases, but that would leave two spellings of the same accessor. The bodies stay as they are: Code() stays noexcept and returns fCode unchanged.

Any caller still using the old names will fail to compile, so I have to update all of them. That includes the OSError message test, the exe-file test fixture and its lambda, and this fuzz harness. The harness uses code() in two catch blocks: one checks that the code equals sizeError, the other checks that it is non-zero. Callers of message() probably exist somewhere and still need a look. No new test is needed, because the existing assertions on Code() and what() already pin down the behaviour.